The download and signature completion handlers in the updater's download control each repeat the same steps to claim the finished network reply and schedule it for deletion. The updater tests also duplicate folder-listing and signed-serving helpers. Both should be consolidated so that later changes stay consistent.

Today onFileFinished and onSignatureFinished both copy m_reply into a local, return if it is null, clear m_reply, and call deleteLater on the reply before reading its error, URL or body. The sequence is identical in both handlers. A future handler, or a later edit to one of these two, could easily drift. I want one private helper that takes the reply out of m_reply, clears the member, schedules deleteLater when there is a reply, and returns it, possibly null. Each handler keeps its own null check and early return. Reading the reply after deleteLater is still fine, because deletion only happens once control returns to the event loop. I'll note that in the header comment. I'm not merging this into dropReply, which probably has different semantics and needs a look.

On the test side, three test files each define their own entriesOf, and they disagree on sorting. Two of them also set up a file and its .sig by hand. I'll move both into a shared testing header that includes the signer. A test should pin down that successful, failed and wrong-signer downloads still behave the same.